The test for binding a query to a dead, read-only state checks only that the state gets bound. It does not pin down that binding sends nothing to the server and leaves reconnecting alone, or that the dead connection fails once the query is used. The test should cover all three.

The current test, BindingADeadStateThatMayNotReconnectFails, marks the read-only state as disconnected and breaks the server's connections. It then checks only that SetState binds the state as it is. Its name promises a failure that the test never checks. It also does not catch a SetState that quietly probes or reconnects before it returns. I want the test to say what binding is meant to do: only attach the connection. The failure should come when the query first touches it.

I clear the scripted server's recorded calls right before SetState and assert that the list is still empty afterwards. That shows binding neither touches the server nor reconnects. Then I add a trivial "SELECT 1" and expect Open to throw TDbxError, which is where the dead state really shows itself. I rename the test to match. Clearing the calls first matters, because setup traffic would otherwise make the emptiness check fail.